The application icon is built once from a fixed set of pre-rendered sizes of the logo. When the window system, taskbar or a high-DPI screen asks for a size or scale not in that set, it gets a rescaled bitmap that looks blurry or jagged. The icon should be drawn sharply from the vector logo at whatever size and pixel ratio is requested.

Today appIcon() builds a QIcon and adds one pixmap from logo(size) for each of 16, 24, 32, 48, 64, 128 and 256, with no device pixel ratio passed. When a platform asks for some other size, or for a scaled pixmap on a high-DPI screen, QIcon picks the nearest of these and resamples it. That is the cause of the soft edges. Adding more fixed sizes or ratios would only narrow the gap and costs renders up front. A small QIconEngine that renders on demand removes the problem.

The engine's paint() renders the SVG from logoPath() with QSvgRenderer into the given rect. pixmap() and scaledPixmap() delegate to the existing logo(size, devicePixelRatio) helper, using the smaller of width and height because the logo is square, so the rendering path stays shared. availableSizes() still reports a list of common sizes for callers that enumerate them. isNull() returns false, and clone() and key() give QIcon what it needs to copy the engine. Mode and state are ignored, so there are no disabled variants, unlike before. A test should check that appIcon() is not null and that a requested size and scale return a pixmap of that size and device pixel ratio. It might also check that a non-square request produces a square image.